The "#p" story-text tag is supposed to clear the stage exactly as the ClearCharacters script op does, but it has its own separate copy of that clearing. The two can drift apart. Make the tag and the op always produce the same stage.

Today `MarkupClearCharacters` lives in markup_stage_hooks.cpp and repeats what `OpClearCharacters` does in the stage commands. The op's steps are these:
- If a BackUp picture exists, it installs a stage copy of it as the base frame.
- It clears slot places and releases the overlay layers.
- It zeroes `blackOut` and `tintColour`.
- It resets `snowArea` to {0, 0, 800, 600}.
- It proceeds past the command.

Any future change to the op's reset would have to be made twice, or the tag would quietly leave some state behind. I'll move the op's body into `MarkupClearCharacters` in stage_commands.cpp and have `OpClearCharacters` call it and then `ProceedPast`.

I won't have the tag call the op. The op needs a command pointer and an extent, and its `ProceedPast` switches to `AppMode::Script`. Neither fits mid-text. The old definition in markup_stage_hooks.cpp has to go, or the symbol is defined twice, and the header comment should point at the new home.

One edge case: when there is no BackUp picture, the base frame is left untouched in both paths. A test should check that "#p" and the op leave identical state, including the snow area, tint, black-out, slot places and overlays. It should also check that the op still advances past its extent.